The map editor can undo up to five map steps, and undo cell pictures replaced in the palette, but it cannot redo. One undo too many throws work away, and the only fix is to make the edit again by hand. Add redo for maps and for palette pictures. It should bring back, in order, whatever was undone since the last edit, and a new edit should drop those steps. It belongs in the edit menu as "やり直す(&R)", right after undo, with Ctrl+Y and Ctrl+Shift+Z. If redo runs out of memory, it should report it, leave the map as it was, and keep the step for another try.

Today each map edit calls Save_Step, which copies the grid, size, flags, links and events into the newest slot of a five-slot ring. Undo_Map puts a slot back and reports running out of memory with the "ERROR:Undo…" captions. The palette history keeps the five newest replaced cell pictures, with the cell number of each and a position. Newest_Empty tells whether there is anything left to undo. Neither side keeps the state that an undo leaves behind, so nothing can be redone. Undo overwrites the current map or picture, and it is gone.

For maps, I want undo to keep the current state in the slot it is about to leave. The ring then holds the way forward as well as the way back, so redo needs no second stack and no more memory than the ring already has. I will split the copying out of Save into Keep_Grid, Keep_Links and Keep_Events, which take captions. A null caption means a quiet attempt. The copy kept for redo is a side benefit, so if memory for it runs short, the undo should still happen, show no message, and simply offer nothing to redo. A later undo that does get its copy makes redo available again, up to that point. For the palette, undo can swap the entry's picture with the cell's. The entries after position, counted by a new redo field, then hold the pictures a redo puts back. Newest_Empty must also report empty once every entry has been undone.

Redo has to be safe when memory fails partway through. Restoring directly could leave a map with a new grid and old links. So I will do all allocation before anything changes, in a Prepare_Restore step shared by undo and redo. It allocates a grid when the sizes differ, then each link column, then each event column, and tables of the same length are copied in place. Redo gets its own captions, "ERROR:Redo(1)", "ERROR:Redo_Link(1..5)" and "ERROR:Redo_Event(1..3)". A failure returns UndoResult::Failed, leaves the map untouched, and keeps the step.

The edge cases are in the counting. Redo should return Nothing when nothing was recorded or nothing was undone. At most five undos can be redone, even after more than five edits. Fewer edits than the ring holds must stop both undo and redo at the right place. Any edit clears the redo steps, including one made after five undos. Going around the ring several times must not bring back stale slots. Has_Undo_Step and Has_Redo_Step have to follow all of this, because the menu and toolbar enable themselves from them.

Outside the core, the frame needs an ID_REDO item right after undo, with both shortcuts, and a toolbar button whose enabled state matches the menu item. Redo follows whichever window is active, as undo does: the palette's history when the palette is active, and the map's own steps when a map is active. A palette redo should refresh the map views that show the cell and probably mark the palette as changed. Recording a new picture has to clear the redo entries.

The tests should compare against a small model of what the user sees: a list of past states capped at five, and a list of states undone since the last edit. I will drive maps and the palette together through scripted sequences of edits, undos and redos. Each map state gets its own size, cells, links, events and flags, so a state restored from the wrong step, or only partly restored, shows up. One test fails each of the nine allocations of a redo in turn and checks the caption, the untouched map, and a later successful redo. Another checks that an undo with no memory for the redo copy still undoes.